Writing whole tiles into a tiled image costs more than it should. When a write covers a tile completely, the tile's new storage is still cleared first, and a tile that was purged is still read back from the store, only for every byte to be overwritten right after. This slows bulk writes and work that fills new tiled images, such as quarter turns. The wanted outcome is that whole-tile writes skip that wasted work, while partial writes, plane subsets and edge tiles keep their current results.

Today `GetNativeTile` prepares a tile the same way whatever the caller will do next. A tile never loaded gets `Realloc()` with its default arguments, probably zeroed storage. A purged tile gets `Realloc(!stored)` and, if it holds a store slot, `ReloadTile` brings its old bytes back. `ForEachTile` always passes 0 as the flags, so a write that will replace a tile completely still pays for clearing or for a reload. Only the caller knows whether it writes every byte, so I want it to say so with an internal flag, `kTileOverwrite`. With that flag, new storage is not cleared and the store is not read. `QXImageGetNativeTile2` masks the flag out, so applications can never receive uncleared storage.

In `ForEachTile` I treat a tile as whole only when the transfer is a write, `t.wholePixels` holds (every plane, no conversion), and `t.area` covers the tile's `Bounds()` on all four sides. I compare the far edges in int64 so that x + width cannot overflow. Edge tiles extend past the record's bounds, and the area is clipped to the image, so they never count as whole and are still cleared. That keeps their padding defined. Any partial write and any write to a subset of planes still reloads or zeroes as before.

One thing I still need to check is the store slot of a purged tile that is then overwritten. It is not reloaded, so the stored copy goes stale. Whether the slot is dropped or marked dirty when the tile is written needs a look. Tests should cover four cases: a full-tile write over a purged, stored tile reads back the new data; a partial write over a purged tile keeps the old bytes outside the written area; edge tiles still read zeros where they were never written; and a plane-subset write still reloads the other planes.